The timing benchmark that compares the Generate run against the floor (the time just to show the same text) gives numbers that are hard to trust. Each case is timed once, so a single slow run skews the ratio. The no-delimiter cases use values up to 255 rather than the default range of 0 to 10. The "lowering the floor" table covers a fixed pair of counts rather than the cases that are actually worth comparing, and its last header overflows its column. I want steadier figures, realistic inputs and a clear choice of which cases get the extra comparison.

Right now each entry in the cases table carries a count, a delimiter and a label. TimeRun always sets the maximum field to "255". The main loop times one run and one bare floor per case and prints the ratio. In quick mode it skips any count whose string is longer than six characters, which in practice means the 10^6 case. Every text is then kept. The second table filters them again by comparing the count with "10000" or "100000". That filter picks up "10^4 no delimiter" together with the two line-feed cases, because it matches the count and ignores the kind of case. Each way is timed once there too.

The main problem is noise. One sample per cell makes both the ratio and the comparison of ways depend on whatever else the machine is doing at that moment. I'll add a small Median helper that sorts a copy and takes the middle element. Each case then gets three runs and three floors, and each way in the second table gets three timings. The 10^6 case is expensive, so it gets a single repeat. Median of one is just that value, so the same code path works for it. I prefer the median to a mean because a single stall should not drag the figure, and a minimum would hide real variance that a user would see.

The second issue is what the cases measure. Without a delimiter the values run together. The range a user actually gets there is the default 0..10, so the case should carry its own maximum: "255" for line feeds and "10" for no delimiter. TimeRun will read that instead of the hard-coded string. I'll also give each case a triesWays flag. Selection then becomes a property of the case and not a string match on the count. I'll mark 10^4 and 10^5 line feeds and 10^3 no delimiter. As a side benefit, texts is only kept for those cases, so the 10^6 text is not held for the rest of the run.

There are some edge cases. The quick-mode test becomes a comparison against "1000000", which skips the same single case as before but states the intent. Across the repeats, text is overwritten by each TimeRun, so every floor is measured on the latest run's text. That is fine as long as the runs produce text of the same shape, which they should for the same inputs. If TimeRun fails it returns -1, and that value would go into the median. With three samples one failure probably still leaves a sane middle value, but I won't try to hide failures beyond that. Median takes the vector by value, so sorting does not disturb anything the caller keeps.

The output needs small adjustments. The header line will say these are medians of 3 runs, and so will the title of the second table. The EM_SETHANDLE label is wider than ten characters, so its column gets twelve to stop the header from running past its field. The data cells stay at the same width as before.

This is a benchmark and has no assertions, so checking it means running it. In quick mode the 10^6 row should be absent. Exactly three rows should appear in the second table, matching the flagged cases. The no-delimiter text should contain only values from 0 to 10. Repeated runs should give figures that move much less than before.